The reader test that checks which contexts get asked for the pixel-transfer stage no longer builds. The frame reader now writes into a shared pool of frame slots. Its sink interface now receives a slot, a pixel format and a timestamp instead of a frame reference with a busy flag, and finishing takes more arguments. The test needs to follow that interface and keep checking the same things.

Today the test's NullSink overrides deliver(const FrameRef&) and clears frame.busy itself, and it overrides dropped(). The test builds GlReader from width, height and read path only, and calls finish with the GL, the context tag and the sink. None of that matches the reworked reader. GlReader now takes a FramePool, and FrameSink::deliver now gets a slot index, a wire::PixelFormat and a time in nanoseconds. dropped() is no longer pure, so the sink can leave it out. finish also takes two more pointer arguments, and I pass nullptr for both here.

For each read path, I create a FramePool big enough for one 8×8 frame at four bytes a pixel, 8 * 8 * 4 bytes. I assert that create succeeds and print the error text if it fails. Then I hand the pool to both the reader and the sink. NullSink keeps a reference to the pool and gives each delivered slot back with pool_.release, which replaces clearing the old busy flag.

I could share a helper like the one the other reader test now uses, but this test is small and a local pool is clearer. The test should still require three Read results per path and three frames at the sink. It should also still check where GL_RED_SCALE was asked for.